Building a range file from a large list spends too much time in the writer's per-record path. Each record is encoded into a temporary array and copied into a growing byte vector, and the writer asks the target whether it is written in place once for every record. The build command now converts a file's lines on worker threads, so the writer is probably what limits a build of millions of lines. Records should go into the output block with as little per-record work as possible, and the file's bytes must stay exactly as they are today.

Today `TRangeFileWriter::Add` calls `file_->InPlace()` on every record. For a target that is not written in place, it passes the array returned by `EncodeRangeRecord` to `Append`. `Append` inserts those bytes into the `std::vector` named `block_` and writes the block once one more record would overflow `BlockSize`. The encoder lives out of line in the range file source, so each record costs a call, a 14-byte temporary, a vector insert and a virtual-looking query on the save file.

I want the record encoded straight into the block. The encoder moves into the header as a constexpr function that fills a `std::span<std::uint8_t, RangeRecordSize>`, and the value-returning form stays as a wrapper so the reader side and tests keep working. The start and end offsets move into the header with it. The reader then uses the shared `RecordStartOffset` and `RecordEndOffset`. The block becomes a fixed buffer made with `make_unique_for_overwrite`, so it is not zeroed, plus a `blockUsed_` count. `NextRecord` hands out the next slot and writes the block first if that slot would not fit. I cache `InPlace()` once in the constructor. I prefer this to keeping the vector and only inlining the encoder, because the insert and size bookkeeping remain per-record costs.

The flush is now lazy, before the next record, where before it happened eagerly right after an append. The bytes on disk come out the same either way: full blocks in order, then the remainder at `WriteBlock`. Only the header uses `Append`, and there is no bounds check on it. That holds because, in place, nothing is in the block when `Commit` appends the header, since every record is held back until then. If `WriteBlock` throws inside `NextRecord`, the catch in `Add` still resets `file_`. The header change for the writer's members and the new private functions has to go with this. The not-in-place branch of `Commit` probably still calls `WriteBlock` before seeking back for the header, and that still needs a look.

Tests should compare whole output files byte for byte for both in-place and not-in-place targets. They should use record counts that are empty, one, exactly `BlockSize / RangeRecordSize`, and one more than that. This covers the block boundary and the in-place case, where the 6-byte header shifts the records within the first block. They should also check that the span encoder agrees with the value-returning one.